`info` only works on BMP files. A PNG or PNM file cannot be described, and a non-module error can escape the per-file loop instead of being reported for that file.

`convert` reads the whole input and builds whole in-memory images, including whenever `--as` changes the kind. Large files can exhaust memory, and there is no way to cap it. Users should be able to set a limit with `--max-memory SIZE`.

When writing the output fails, the error is blamed on the input file and shows an internal temporary file name. Very wide black-and-white images also need to convert correctly.

Today `RunInfo` hands every path to `session.Format()->OpenImageFile` and casts the result to `IBmpImageInfo`. A PNG or PNM file therefore fails as if it were a broken BMP. The catch only handles `Kes::CException*`, so a parse error or a `CFileProblem` from our own code is not turned into a per-file report. `RunConvert` is heavier. `ReadAll` slurps the file, PNG/PNM is parsed into a full `CRaster`, and `--as` on a module image calls `ReadRaster` to pull the whole image into memory before `ConvertKind`. Peak memory is several copies of the image, and the user has no way to bound it.

For `info`, I plan to detect the input format first with `InputFormatOf`. For non-BMP files I read only the raster header and print or emit JSON with the file, format, width, height and the kind it opens as (`KindName(HostKind(...))`). BMP keeps its existing path. The catch becomes `catch (...)` with a single `CurrentFailure()` that yields text, JSON and an exit code. This replaces the JSON-vs-text split around `ErrorJson`, `ExitCodeOf` and `ReportError`. I also give the `40` in `RawHeaderOfFile` a name, `kInfoHeaderBytes`, and drop the `kDibWindow`/`kPaletteRoom` constants that only `CheckedDib` used.

For `convert`, I don't want to keep patching the read-everything path. Instead, opening the input moves behind `OpenInput`/`OpenDib`, and both take a byte budget. Decoded PNG/PNM rasters allocate through a budget check that names `--max-memory` in its message. Kind changes become lazy: `InKind` wraps the source in `CRgbRows` and `MakeLazyImage`, so rows are converted only when the writer asks for them. Host strokes hold 16-bit positions, so a black-and-white image wider than `kMaxStrokeWidth` cannot be strokes. `HostKind` then picks gray and I note that for the user. If the resulting kind equals the source kind, the image passes through untouched.

Laziness changes error attribution. A module exception raised during `Write` might come from writing the output or from decoding an input row. My plan is to split the work into two try blocks: opening and conversion report against `options.in`. During writing, a `Kes::CException` counts as an output problem if one of its first three parameters contains the name the module was given (`COutputFile::NameForModule`). Otherwise it is an input problem. For output problems, the text is prefixed with "cannot be written" and the temporary name is replaced with the real `options.out`. Any non-module failure while writing is reported against the output. This is a heuristic, but it is the information the exception carries.

Other pieces move along with this. The temporary-output class moves into its own output unit and exposes both a stream and a module name. `WritePnm` and `WritePng` take a `FILE*` rather than a path, and `WritePnm` reuses one row buffer. The `dib` vector and `image` must sit outside the try, because the DIB memory has to outlive the image used during writing. `--max-memory` needs parsing through `ParseMemorySize`, and a missing argument is a usage error. The check command elsewhere should share `OpenInput` and the failure type; that still needs a look.

Tests should cover:
- `info` on PNG and PNM, in both text and JSON forms.
- A corrupt PNG under `info` reported per file with the right exit status.
- `convert --max-memory` set below the raster size, failing with the budget message.
- `--max-memory` with no SIZE.
- A write failure reported against the output path with no temporary name in the text.
- A black-and-white input wider than 32767 pixels converting as gray.
- `--as` kind changes producing the same pixels as before.